When `--cli start` or `--cli restart` leaves a server down without raising an alert, the command should still exit with code 1. Today it may not, and the log line may not say why. Examples:

- httpd.conf cannot be written.
- The PHP build has no php.ini template.
- Windows refuses to launch the database server program.

Each failure should log an ERROR line under the right console that names the cause. A "cannot write" message should also give the system's reason. Scripts and users need a failure exit code and a readable cause, not a quiet partial start.

The template builders report an unwritable file as a bare "cannot write <path>", with nothing after the path. A user who sees that cannot tell whether the cause is access, a missing folder, or something standing in the file's place. I want each of those messages to end in ": " plus the system's reason. The Apache, PHP and database template tests should then check that prefix and require text after it, not the old exact string. I still need to look at how start and restart pick their exit code. I suspect a failure reaches exit 1 only when it came with an alert (a NOTICE line), so a server that simply did not come up can slip through as success. The result should depend on whether each server started, not on whether a dialog was raised.

The app-level test has three scenarios in sequence, each restored before the next. First, a folder sits where httpd.conf goes, so the write fails. Second, the php.ini-development sample and php_zerva.ini are removed, so PHP has no template; the expected line is "ERROR [PHP] PHP 8.3.14: no php.ini template". Third, mariadbd.exe is replaced with an x64 PE header and nothing behind it. Windows refuses to run it while Apache starts normally, and the expected line is "ERROR [MySQL] Cannot start the database server: " with a reason after it.

For the cause lines I check a prefix, non-empty text after it, and no '%' anywhere. A leftover format placeholder from an unfilled system message would otherwise pass as a reason. In the database case the final status block should show Apache up and the database down. The line before that block must not be a NOTICE, which proves the exit code comes from the failed server and not from an alert. The control tests also need cases for a php.exe or httpd.exe that is not a valid program. Those should alert with a reinstall hint instead of an architecture comparison.